The play-order logic lives inside the document class. That logic decides the next or previous track, handles shuffle with its "played this round" flags, and uses the random generator. Because of this, it can only be tested through a full document with added files and opened items. It should be usable and testable on its own, with playback behaviour unchanged.

Today CPlayerDoc keeps a `shuffle_` bool and a ShuffleRandom member. NextIndex walks sequentially or wraps when shuffle is off. When shuffle is on, it clears the played flags once no entry is left unplayed, then draws random indexes until it finds an unplayed one. PrevIndex returns the current index under shuffle and otherwise steps back or wraps. The only test of these cases drives the whole document with AddFile, RemoveItem and OpenItem just to set a count and a current index. I want all of this in a PlayOrder type that owns the shuffle state and the generator. It should take the entries, the current index and the wrap flag as input. NextIndex, PrevIndex and ClearPlayedFlags then become one-line forwards.

The `shuffle()` accessor, ToggleShuffle, TryOpenItem, StepTrack, LoadPlaySettings and OnCloseDocument all read or write the flag through the new member. The "Shuffle" settings value should keep the same meaning. Edge cases need to survive the move: an empty list gives -1 from Next, and a single entry gives 0 only with wrap. A current index of -1 should still yield 0 for next with wrap and -2 for previous without wrap. The sequential table test should probably move to PlayOrder's own test. The shuffle test that relies on the fixed generator order should still pass as it is.